Only the built-in layouts are checked tile by tile against the reference painter today. The layouts that ship with the game are never dealt, dismantled and redrawn under test, so a drawing fault that only shows up on their shapes would go unnoticed. I want a test that loads every shipped layout, deals it, checks the full board, then removes free tiles one at a time and highlights some of them, checking the screen after each redraw. The expected-screen rule and the list of free tiles already live inside individual test fixtures. Both should be shared, not copied again.

Right now the board-drawing fixture owns expect_tile_drawn. It works out the tile's screen origin from x, y and z, paints the 40 by 40 area of page 1 through paint_board_area, and copies that area over a snapshot of the screen from before the draw. In mode 0 it copies every pixel. In a highlight it copies only the pixels whose recorded owner is the drawn cell, which is why the fixture keeps an owners vector. The same fixture also builds its list of free tiles with its own loop over z 0 to 4, y under 20 and x under 34. The play-screen fixture has a separate uncovered_tiles member that does the same scan over BOARD_ROWS and BOARD_COLUMNS.

The play-screen side needs both of these for a test that deals each .LYT file and takes it apart. I could copy expect_tile_drawn into that fixture as well, but then there would be two versions of the "what should the screen look like" rule, and they could drift apart. Instead I'm moving both helpers next to paint_board_area and board_index. The expectation helper returns a Canvas rather than comparing it itself, so each fixture can report mismatches its own way: compare here, count_differences with ASSERT there. Once it has moved, the owners member in this fixture has no use and goes. draw_and_check loses its return value. Its Canvas return always held page 0 after the draw, and I still need to check whether any caller reads it.

The new test also has to restore the global layout in TearDown, because it overwrites the layout from the asset files. It uses highlight mode 3 on every third step and mode 0 with the cell emptied on the others. That covers both branches of the rule on layouts whose stacking differs from the built-in one. The existing remove-and-put-back test has to keep passing unchanged, since the rule itself does not change.